When the BGRA loader refuses a file because its size is invalid or its data is short, it writes a Japanese message to the log. Refusing an unreadable file is a normal outcome for a loader, so this should fail quietly, like the loader's other failures and like the other image loaders.

Today LoadBgraImage returns the result of AddLogText in two places. The first is when the width or height is not positive, or when any ImageBlockSize product fails. The second is when ImageStreamRemaining is below fileBytes. Other failures, such as TrackedAlloc returning null, already return -1 without a message. So the loader's failure paths disagree, and a routine refusal fills the log. The callers probably depend only on a negative result, but I still need to check what AddLogText returns and whether any caller or test expects a message. I am not keeping the messages behind a flag. A loader should only report that it failed, and whoever runs the loaders can decide whether to say anything.

I am changing both refusals to return -1. The same rule goes into the DDS, BMP, TGA and JPEG loaders and the BMP GDI seam. If the log header then has no other use in this file, I will drop its include, after checking. Tests should feed a zero or negative dimension, a size that overflows ImageBlockSize, and a stream shorter than fileBytes. Each case should return -1, allocate nothing and leave the log empty.